Each fractal window builds its accessible figure description on its own, repeating the display name, a hand-written count formula and the unit words. The single-level and level-sequence forms of the same fractal can drift apart. Descriptions should come from one shared per-fractal definition so they stay consistent.

Today frmCantor::descricaoDaFigura calls DescreveFigura with FiguraDoNivel("Conjunto de Cantor", nivelGerado_), Potencia(2, nivelGerado_) and the words "segmento"/"segmentos". FrmFigCantor::descricaoDoPainel repeats the same literals, and the other fractals (Koch, snowflake, Peano, Sierpinski, tetracírculo) do the same with their own formulas. The catalogue of fractals already holds names, unit words and step counts. I am extending each entry with a singular unit and a count function, renaming the file to catalogo, and letting a single DescreveNivel(Catalogo(id), level) produce the text. The window then only supplies its identifier and the level. That is better than keeping a small per-window helper, because the catalogue is where the other metadata already lives. Cantor keeps using nivelGerado_, the level it last generated, and not the scroll bar, as the existing comment explains.

The catalogue's potencia saturates at the largest qint64 instead of overflowing. I am not sure Potencia did that, so huge levels need a check. The Cantor entry in the catalogue must count 2^n segments under the id "cantor". A test should compare DescreveNivel's text for Cantor at a few levels against the old output, including level 0, where the count is 1 and the singular "segmento" applies.